When the indexer rebuilds its database and renames the new file over the old one, the launcher keeps searching the old contents until it is restarted. Searches show stale rows, and open counts are written to a file nobody reads anymore. The launcher should notice within a few seconds that the index file at its configured path has been replaced, and then answer searches and record open counts against the new file. Checking must not add noticeable cost to each keystroke.

Today openIndexDatabase opens one sqlite connection in db_ and keeps it for the life of the DatabaseManager. A rename over the path unlinks the old inode but does not touch it, so the open connection keeps reading that inode. Nothing in searchIndexedFiles looks at the path again. I want to remember the device and inode from a stat right after opening, and record when I checked using clock_->monotonicNow(). At the top of searchIndexedFiles, while holding the lock, I stat the configured path again, but no more than once every 3 seconds, so typing does not pay for a syscall on each search. If the identity differs, I close with sqlite3_close_v2, reopen, and invalidate the query result cache, because cached answers from the old file would hide the new rows. I also leave the current connection in place if the stat fails or the path is no longer a regular file. A deleted index should keep answering with what it already knew, not go empty. I compare inodes instead of mtime because the indexer may write the old file in place, and comparing identity only triggers on a real replacement. Also, mtime granularity could miss a quick rebuild.

The test builds an index, searches it, and builds a second database next to it. It renames that file over the original, then advances the fake clock past the interval. It should then get both new rows and not the old one. After an incrementOpenCount and another clock advance, the new row should show an open count of 1, which shows that writes reach the new file.